A test that needs the camera frame number of each buffer handed out has to log them itself from the afterBuffer callback. Its log then trails the recorder's buffer count, so it polls and sleeps before checking. The recorder should keep each buffer's frame number, in the same order as its other per-buffer records, so tests can read it directly.

The Recorder already keeps per-buffer vectors under its lock: masks, addresses and contexts, along with a problems list that grows only when a buffer differs. It increments buffers once it has pushed the address and context, then unlocks and, if asked, releases the buffer. The frame number is not among them. So the overflow test pushes r.lastCounter into its own frames_ vector under a separate mutex inside afterBuffer. That callback runs after the buffer is counted, which is why the test needs AwaitFrames, a loop that sleeps 1 ms until e2e::kEventWait runs out, before it can trust FramesFrom.

I'll add a frames vector and push frame next to addresses and contexts, before ++buffers and while still holding the lock. Then frames always has as many entries as Buffers() reports. The test can read r_.frames under r_.lock. FramesSoFar can simply return Buffers(), and AwaitFrames, framesLock_ and frames_ all go away. The test's burst-after-frame check stays in afterBuffer. A test should pin down that FramesFrom(n), read just after AwaitBuffers, returns every frame handed out, in order, without any extra wait.